Two problems show up around closing the editor. In hosts that keep the editor's views alive across a close and reopen (Digital Performer, for instance), the reopened toolbar still points at the old window, so its tooltips don't appear and its bank and preset menus belong to a window that is gone. Separately, a learn-menu dialog left open when the editor closes stays up, and answering it later still acts on the plugin. After a reopen, the toolbar should work fully in the new window. Closing the editor should close its dialogs, and a late answer should change nothing.

Some hosts keep the editor's views when the editor closes. When the vendor string is "DigitalPerformer", the editor probably holds on to the toolbar and just reattaches it on the next open. The toolbar's pieces were wired to the frame that existed at first open: tooltips registered with it, and the bank and shown-preset option menus holding it as their frame. After a close and reopen, that wiring probably still points at the first frame. Nothing crashes right away, but hovering gives no tooltip and the menus open against a dead window.

The fix I want is for the kept toolbar to rebind to whatever frame the editor has now. It should register its tooltips with the new frame and hand that frame to its option menus. I'd rather do this than throw the toolbar away and rebuild it on every open. The host-specific path exists because something depends on the views surviving, and the toolbar also carries state, such as the shown preset menu, that should persist.

The learn menu has a related lifetime problem. It opens dialogs through the LearnDialogs interface, and those dialogs answer through callbacks, such as the onSave callback from askName. If the user leaves a name prompt open and the editor closes, the callback can still fire later and add a configuration through a handler whose editor is gone. On close, the editor should ask the dialog layer to dismiss everything owned by the learn menu, probably through a dismiss call keyed by owner pointer. Dismissing alone isn't enough, because a platform dialog may already have queued its answer. So the callbacks should also be guarded, probably by a token or flag that closing invalidates, so that a late call does nothing. The dismiss part of the dialogs interface, and every concrete implementation of it, still needs checking to confirm each one handles an owner that has no open dialog.

For the frame test, I'll set the vendor string, then open, close and open again. Using the Frame's tooltipAt, I'll check three points on the bar: (20,10) gives "Save", (102,10) gives "Current Bank", and (890,10) gives "Learn MIDI assignment". I'll also check that the bank menu and the shown preset menu both report the editor's current frame. This needs Frame.h included.

For the dialog test, I'll use a fake LearnDialogs that keeps the onSave callback instead of answering it and records the owners passed to dismiss. The steps are: clear the data folder, choose the first learn-menu entry, and confirm a callback is held. Then I close the editor and check two things. The learn menu's address must be among the dismissed owners, which is why algorithm is needed for std::find. Calling the held callback with "Late" must then leave the binding's configurationCount at 0. At the end the test resets the global dialogs pointer so later tests aren't affected.